Tests that start the farm simulator each build its command line from ZEP_FARMSIM_BIN and parse the gateway port out of the READY line by hand. This duplication is fragile. Every test should obtain the simulator program path and its ports through the shared testing helper, so one change updates them all.

In this test, the web-launch case runs the simulator a second time to print a ZEP:// address for APP01. It builds that command with ZEP_FARMSIM_BIN directly. The port already comes from sim.gatewayPort(), so only the program path is hardwired. Other suites are moving from their own ChildProcess plus substr(at + 18) parsing to the FarmSim wrapper, with FarmSimOptions, readyLine() and gatewayPort(). This one-off runProgram call should follow suit and not be the last place that knows the build macro.

I won't route this through FarmSim. It is a short-lived print-and-exit run, so runProgram is still the right call. I only take the path from zep::testing::farmSimProgram(), which returns ZEP_FARMSIM_BIN. The arguments and their order stay exactly the same, so the existing assertions still pin the behaviour: exit status 0 and an address that starts with "ZEP://". Whether this file still needs ZEP_FARMSIM_BIN in its build definitions is worth a check afterwards.